The "folder a file lies in, or '.' when it has none" rule is written out separately in several places of the save and export code. The decision about whether unnamed files can be used is also written out separately, once where private files are created and once where side-by-side export folders are chosen. These copies can drift apart, so that export and save disagree about folders or about unnamed-file support. Each rule should have one definition that every caller shares.

Right now the private-file code has its own anonymous-namespace `folder_of`, and another export file has an identical copy. `numbered_name` does the parent-or-"." step inline, and `side_by_side_folder` works out `parent.empty() ? "." : parent` itself. The unnamed-file test, `!testing_hooks::unnamed_files_refused && FreshFile::can_link_unnamed()`, appears in `create_private_file`, and its negated form is in `side_by_side_folder`, which also has to redeclare the hook extern. I'll move `folder_of` next to `numbered_name` in the export-names header, since that is path logic and not file creation. Then I'll drop both private copies and have `numbered_name` and `side_by_side_folder` call it.

For the unnamed check I'll add `unnamed_files_usable()` to the private-file header. That way the test hook stays owned by the code that creates the files. `side_by_side_folder` should then fold the check and its probe `create_unnamed` into a single early return. Behaviour should not change. Tests should still show that setting `unnamed_files_refused` makes both private-file creation and the side-by-side folder choice fall back. They should also show that a bare filename resolves to ".".